Two block comments in the adapter module are longer than they need to be: the one explaining why retries are capped and the one above the bus-number check. Both should say the same things in fewer words, so a reader sees the reason at a glance. No behaviour of the module should change.

The comment above KZR415_RETRIES_MAX explains several things. The I2C core retries a transfer that fails with -EAGAIN up to adap->retries times within adap->timeout. Any user of the node can raise both values with I2C_RETRIES and I2C_TIMEOUT. A forced fault costs no bus time, so a huge count would keep one transfer spinning in the kernel, unkillable, until the timeout. The comment above kzr415_bus_check explains that the core warns when a requested number is taken, which is fatal under panic_on_warn, so a taken number is refused first. It adds that a number taken at the same moment still draws the warning, because the core offers no way around it. Every one of these points matters, but the prose repeats itself and runs long.

I am rewriting both comments in tighter wording and keeping each fact. For the retries comment that means the -EAGAIN retry, the two ioctls, the zero-cost fault, the unkillable spin and the cap. For the bus check it means the warning, the panic_on_warn consequence, the early refusal and the race that remains. The value 16 and the function body stay as they are, so there is nothing new for a test to pin down. It is enough that the module still builds and behaves the same.